Two garbage-collector faults go untested today. One is an object that, in its BeginDestroy, hands its children to a live holder, leaving that holder with freed pointers. The other is an object made during a collection. Both should fail loudly with a clear message, not silently corrupt memory, and death tests should pin that behaviour.

The collector already has death tests for some faults, such as a reference to an object that is being destroyed. Two more paths need pinning down. In the first, a destroyed parent copies its children into a rooted holder's MapValueRefs during BeginDestroy. The children were unreachable at mark time, so the same sweep frees them and the heir keeps dangling pointers. The next collection must report "reference to a freed object (held by ...QvGcHolder...)" before it reads them. In the second, NewObject is called from a BeginDestroy. An object made after the mark would be freed by the same sweep, so construction itself should check IsGarbageCollecting and fail with "objects cannot be made during a garbage collection (class ...)".

I put this check in ConstructObjectInternal, right after the game-thread check. Putting it in each caller would miss the AddReferencedObjects route. The tests need helper classes that I add beside the others. UQvGcBequeather gets a static Heir. UQvGcMakerInDestroy makes a UQvGcTracked in its BeginDestroy. The bequeather test runs CollectGarbage twice, since the fault only shows on the next collection. The match on the class name allows an optional U prefix.